The C++ sources don't share one layout. Function bodies open their brace on a line of their own, while control blocks, structs and namespaces open theirs on the same line. Some short functions sit on a single line and others don't. Many calls, declarations and error messages run well past the width the rest of the code keeps to, and trailing comments are lined up by hand, unevenly. I want the CLI, the codec helpers and the tests to follow one consistent style that a formatter can apply. That keeps reviews free of layout noise. Nothing the program does may change.

Today the command-line driver defines every multi-line free function with the opening brace on the next line: `decimal`, `outputFormat`, `readInput`, `writeOutput`, the `run…` handlers and `runCli` itself. Inside those same bodies, `if`, `for`, `try` and the struct definitions all attach their braces. The two error helpers, `usage` and `badInput`, are squeezed onto single lines. Several statements spill far to the right: the resize and frame `usage` messages, the mask error in `runCompose`, the `readFileRange` call in `runAlbumExtract`, and most of the `add_subcommand` and `add_option` chains in `runCli`. The same mix shows up in the little-endian helpers, the DIB decoder and the test fakes, so the problem is project-wide, not local to this file.

The cause is simply that the layout was never enforced. Each piece follows whatever habit it was written with. I'd rather fix this by letting the project's formatter own the layout and running it over every file in one pass than by hand-editing the worst lines. Hand fixes would drift again. The formatter settings probably need a look so that they say what I want, and they should be committed alongside the reformatted sources.

For the brace style I'm choosing attached braces for functions too, because the code already attaches them everywhere else. Switching every `if` and `for` to the other style would touch far more lines and read worse. I also don't want short bodies collapsed onto one line unless they are empty. So `usage`, `badInput`, `readLe16`, `le16`/`put16` and the in-class `showMessage` and `next` expand to three lines, while the empty-bodied `FakePlatform` constructor stays as it is. Trailing comments get realigned by the tool. In `EffectCommand` that means one extra space. In `DibHeader` it means the comment columns regroup, which looks a little different but is what the tool produces consistently.

The part that needs care is wrapping long expressions without changing them. The error messages are built by `+` concatenation. Breaking a line between operands must keep every literal intact, so the text users see from `usage("resize: …")`, the frame limit message mentioning `kMaxPictureSide`, and the mask "is not a valid format" message come out byte for byte as before. The long `add_option(...)->required()` chain for the background `NAME` gets split across lines, but the call order and arguments stay the same. The `#ifdef QUILL_HAVE_PLAYER` block inside `playerBytes` must stay exactly where it is. The multi-declarator `const bool haveTile = …, haveNumber = …` just wraps, and both names keep their meaning.

Beyond this file, the same pass covers the Windows field helpers header, the DIB decoding source and the window test fixture. It probably also covers the remaining sources and tests, which I still need to run the formatter over so that nothing is left in the old style. If there is a format check in the build or CI, it should run against the new settings.

Since nothing should change in behaviour, the test suite changes only in layout, and it must still pass. That matters most for the CLI tests that compare exit codes and printed messages, because they are what would catch an accidentally altered string. A formatter dry-run that reports no differences after the pass pins the layout itself down, so later edits can't quietly reintroduce the mixed style.